Pasting a very large text into a pane, around 100 MB, freezes the window for seconds. Converting the clipboard text to the pane's bytes, copying them into the buffer and indexing their lines all run on the window's thread. Large pastes should do that work off the window's thread while the window stays responsive, and the pane's text buffer should still agree with a plain byte model. That agreement includes undo and redo, colour and line counts, and it must hold even when such prepared insertions are mixed with ordinary edits.

Today PaneView::paste converts the clipboard text with PaneBytes::fromText and withCrLf and hands the bytes to replaceSelection. TextBuffer::replace then appends them to m_added and extends m_addedStarts. All of that costs time in proportion to the paste's size and runs on the window's thread. I am giving TextBuffer an Addition. It is begun cheaply on the buffer's thread by sharing m_added and its line starts. It is grown with add() on a worker and then passed to a replace overload that adopts the prepared m_added wholesale. A stamp that changes whenever m_added changes, and that differs between buffers, shows whether the Addition still matches. If the stamp is stale, replace falls back to inserting the new bytes the ordinary way. The shared tail of replace moves into finishReplace so both paths record history and red runs the same way.

I could instead convert on the worker and only call the ordinary replace at the end. That leaves the copy and the line indexing on the window's thread, and those are what hurt at this size. The stale-stamp fallback covers an Addition made before any other edit that adds bytes, or before an insertJoined. insertJoined also has to bump the stamp. An empty Addition with nothing removed must be a no-op that records no undo step.

The randomized agreesWithPlainModel test should cover this. Now and then it should hold a pending Addition across later steps, so that a stale one gets used. Some replace steps should go through an Addition filled in two halves, with a check that size() equals the inserted length. The model comparison, canUndo and canRedo then show that both paths behave the same.